A stored column value is described twice in the database layer. A statement hands out its own raw view of a column: its storage kind and a view of its bytes. The value-conversion code takes a different description that copies text into a QString and keeps blobs apart, so callers convert between the two on every row. We want one description of a stored value, used for reading a row, for a SQL function's argument and for binding. Readers such as the bill-reading helpers here should then read bytes directly, without a per-row copy.

The column readers in this file (wholeAt, flagAt, currencyAt, textAt, dateAt and StoredDates::at) call st.storedAt(i) and get a Statement::Stored. They branch on a Statement::Storage kind, which they reach through a local alias, and read the text through s.text, a byte view with data(), size() and isEmpty(). Only for kinds they do not handle directly, or for a date text that storedDateOf cannot read, do they fall back to st.value(i) or st.date(i), so a long read makes no program value of each column. That design is sound. The trouble is that the values layer has its own StoredValue with an int storage, i, d, a QString text and a separate blob. The schema code needs a storedOf shim that copies every text column into a QString before storedFormOf can look at it.

I am merging the two into one StoredValue at lh::db level, with a namespace-level Storage enum and a single bytes view for both text and blob. A static_assert ties the enum's values to the engine's type codes, so the kind can be taken straight from the engine. I considered keeping Statement::Stored and adding a cheaper conversion, but that still leaves two types with the same meaning, and every new reader would have to pick one. A single type lets the schema code pass scan.storedAt(i + 1) straight through. It also lets toProgramValue parse stored dates from the bytes without first building a QString.

In this file the work is mechanical. The alias becomes a using-declaration of lh::db::Storage, the local variables become lh::db::StoredValue, and s.text becomes s.bytes. The logic stays the same. An empty text still gives a null QString, and text is still only read from bytes when the kind is Text. A blob now also carries its bytes in that field, but these helpers do not read bytes for a blob. They take the fallback path as before. The view's lifetime matters in StoredDates. The bytes are good only until the statement moves on, and on a miss the slot copies them into slot.text, within the sizeof(Slot::text) bound that is checked first. So a cached key never points into engine memory.

Outside this file, storedAt has to return the new type. The statement code gains readers for a row column and for a function argument. Binding of an empty text or blob needs care, because the engine treats a missing pointer as Null. toProgramValue moves to the new field names. Other users of Statement::Stored or the old StoredValue fields probably need the same rename and still need a look.

Tests should pin down that readings do not change. Integers, reals and nulls must read as before, an empty text must still come back as a null string, and stored date text must still parse. The date cache must still tell apart texts of different length or content that land in the same slot. The schema rewrite should give the same stored forms as before for text, number and blob columns.